Form20's thread inputs accept or refuse what is typed in ways that mislead. "8/2" is quietly taken as 8, "1 3" is accepted as though it were a number, and "１２" counts as no number at all. Values typed above 0 but held as 0, such as 1e-330 threads or a size of 1e-50, are treated as if 0 were typed. Each should get a precise refusal at the box where it was typed.

Form20's reader is lenient on purpose, so "8牙" still reads as 8. That same leniency goes too far. "8/2" is read as 8, while full-width digits like "１２" read as no number. A value typed above 0 can also end up held as 0. A thread count of 1e-330 underflows to 0 even in double precision. A size of 1e-50 becomes 0 once held in single precision, at the whole inches in txtw1 or at the numerator in txtw2. The user then gets a note about 0, which is wrong about what they typed. The notes fullWidth, fraction, innerBlank and tooSmall are being added to the Notes struct and used by other forms. Form20 should refuse with those same notes rather than invent its own wording. The reader and the checks in Form20 still need a look to see where the refusal should happen.

The Form20 cases should pin down several things. 1e-330 at txtw4 counts as too few threads, giving pitchTooCoarse like 1e-50 does, and not a 0. "8/2" gets the fraction note, "１２" fullWidth, and "1 3" innerBlank. A 1e-50 size is tooSmall both at txtw1 and at txtw2 when txtw1 is 0 and txtw3 is 1. Each case must name the box it came from and clear every result.